Key frames in recordings are spaced by a count of encoded frames, not by time. A camera that delivers 25 fps gets one every two seconds, but a slower camera stretches the gap. At 10 fps it becomes five seconds, and lower rates make it worse. A clip cut from a recording starts at the key frame at or before the requested moment, so cuts can begin seconds early. Key frames should fall by capture time, at most a second apart whatever rate the camera achieves.

Right now `Open` sets `c->gop_size = kGopFrames` (50), and `WriteFrame` leaves every picture's `pict_type` as `AV_PICTURE_TYPE_NONE`. That leaves the encoder to place an I-frame every 50 frames it encodes. Frames sit on 25 fps slots, and missing slots are simply skipped. So the spacing in slots grows as the camera slows down: 50 encoded frames at 10 fps cover 125 slots. The fix has to count slots, not frames.

I will decide this myself in `WriteFrame` and force `AV_PICTURE_TYPE_I` where needed. Shrinking gop_size would not work, because the encoder only counts frames. I track `m_lastKeySlot` and compare with a per-writer `m_keyFrameSlots`, which defaults to `kKeyFrameSlots = kFps`. A setter lets that interval be tuned when measuring its cost. The rule is to make a key frame when the next frame, at the present pace (slot minus `m_lastSlot`), would land more than the interval past the last key. Otherwise a slow camera could cross the one-second mark between two frames. The first frame, and the first after `Open` resets the state, is always a key. The encoder's own `gop_size` goes to 600 so its counter never fires before mine; 600 is the most MPEG-4 Part 2 allows. I also count key frames written, so they can be reported.

Every test that derived key positions from `kGopFrames` needs to change. At a steady 25 fps the keys should be 0, 25, 50, and so on. Where frames are lost, the first picture at or after 25 slots past a key must itself be a key. Counts read back from the file should match what FFmpeg's own reader sees. The reference-encoder size comparison should take the new interval.